There is no way to choose, from the trace itself, which bookmarks feed the magnetometer correction. The offsets page needs a check box that turns on bookmark selection. While it is on, Alt + right click in the trace band should flip the selection of the bookmark under the mouse, and Alt + right click elsewhere should still place horizontal marker lines. A second problem: the top banner's position mark stays where it was after the mouse leaves the top strip. It should clear as soon as the pointer moves down.

Today `check_for_mouse_clicks` treats code 71 (Alt + right) in only one way: it runs the horizontal marker-line logic. That logic pushes a line when `horiz_lines_moved_away` is set, x is between 0 and 100, and there are fewer than 998 lines. Nothing lets the user toggle `selected_mag_correction` on a `Bookmark` from the trace view. The render state already holds `opengl_mag_find_method_enable_bookmark_selection_cb_val`, but no control is tied to it, so the user cannot turn the selection on.

My plan is to intercept code 71 before the marker-line branch, but only when that flag is on, the click is `in_band`, and `split_in_store(app)` holds. I compute the split's first event with `split_first` and its last as first + `target_events` − 1. I map x to a sample with `sample_under` and clamp it into 0 … `target_events` − 1 so that a click at the band's edge still lands on a real event. Then I walk `app.bookmarks.store.items` and flip the first bookmark that overlaps the split and contains that event. I stop after one so that overlapping bookmarks are not all toggled by a single click. After that I request a redraw and set the code to 13, so the rest of the function handles the click as a hover. One consequence: with the box on, an Alt + right click in the band never adds a marker line, even if no bookmark sits under the mouse. Outside the band, or with the box off, code 71 reaches the marker-line logic unchanged. I prefer this gate to a new mouse combination because Alt + right already means "mark something here", and a check box keeps the old behaviour as the default.

The check box goes in `install_mouse_input`, next to the other controls that feed caches. It is owned by the application through `own_control`, placed as a row on `tab_offsets` with its own caption, and its checked state is cached into the render flag with `redraw`. I still need to check that the offsets page accepts another row through `place_rows` without crowding, and that the strip renderer probably reads `selected_mag_correction` to draw selected bookmarks differently.

Two smaller fixes in the same function. In the hover handling, `top_banner_position` is set only while y < 50 and is never reset, so the mark stays on screen. I reset it to 0 and redraw when the pointer is lower and the position is non-zero, which avoids a redraw on every motion event. The Shift + left branch assigns through a conditional expression on references. Plain if/else says the same thing more readably, and it keeps exactly the same effect: the compass position moves while neither the values overlay nor the turning-point histogram is on, and the overlay position moves otherwise.

Tests should cover the following. With the box ticked, Alt + right over a bookmark inside the band flips `selected_mag_correction`, and a second click flips it back. Only one of two overlapping bookmarks changes. With the box ticked, a click in the band but outside any bookmark changes no bookmark and adds no horizontal line. With the box off, or outside the band, a line is still added. Finally, moving the mouse from y < 50 to below it returns `top_banner_position` to 0.